The CLI tests for the `epsig` and `match` subcommands carry their own scratch-directory scaffolding. Each test builds a directory from the process id and test name, creates it, deletes it afterwards, writes files with ad hoc streams and reads captured output with a local slurp helper. The database tests already have shared helpers for a temporary folder and for reading a file's bytes, so this is a second copy of the same plumbing that can drift apart. The CLI tests should use the shared support instead, with no change to what they check or how the CLI is run.

Today the `EpSigCli` fixture manages a directory by hand. `SetUp` joins `fs::temp_directory_path()` with a name made of `quillo_epsig_cli_`, `getpid()` and the current gtest test name, then calls `create_directories`. `TearDown` calls `remove_all`. `Run` sends the CLI's stdout and stderr to two files in that directory and reads them back with a file-local `Slurp`. `Write` opens an `ofstream` on `dir_ / name`. Several tests also build paths to files that must not exist, such as `missing.exe` and `no_db.txt`, by joining names onto `dir_` themselves. None of this is specific to the CLI. The database test support in `quillo::dbtest` already offers a `TempFolder` and a `ReadBytes`, so this fixture repeats work that is done elsewhere.

I plan to replace `dir_` with a `TempFolder folder_` member. That lets me drop `SetUp`, `TearDown`, `Slurp`, the `<filesystem>`, `<fstream>`, `<sstream>` and `<unistd.h>` includes, and the `fs` alias. `Run` takes its stdout and stderr paths from `folder_.File(...)` and reads them with `ReadBytes`. `Write` becomes a one-line forward to `folder_.Put(name, bytes)`, which returns the path. `WritePe` and the database writer keep calling `Write`, so they need no change.

For the nonexistent-file cases I add a small `Missing(name)` accessor that returns `folder_.File(name)`. I could call `folder_.File` directly in each test, but the name `Missing` makes it clear that the path is meant to stay absent. It also keeps the tests from reaching into the member, which they do now through `dir_`. I am relying on `File` only building a path inside the folder and never creating the file. If `File` created anything, the "missing" tests would be wrong, so I need to confirm that in the support header.

The main risks are lifetime and uniqueness. The old code made names unique per test through the pid and the test name, and it removed the directory in `TearDown`. With a member `TempFolder`, each fixture instance gets its own folder. I still need to check that `TempFolder` picks a name that cannot clash between parallel test processes, and that it probably removes its contents when destroyed, so behaviour matches the explicit `remove_all`. `Run` rewrites stdout and stderr on every call inside the same folder, which is how it works now. `ReadBytes` has to read in binary mode and return an empty string for an empty file, as `Slurp` did. Otherwise assertions like `none.out == ""` would change meaning. `<tuple>` goes in for a tuple use elsewhere in this file. I should check whether it is really needed or can be left out.

Nothing outside this file has to change, because the test target probably already sees `database_test_support.h`. I do need to make sure the CLI test binary compiles and links the support code that defines `TempFolder` and `ReadBytes`. If those live in a source file instead of being header-only, the build rule for this test needs that file added. This fits the wider tidying where the GUI tests are also folding repeated setup into helpers.

The tests themselves should keep pinning down the same behaviour. Skipped files are named on stderr under "Skipped (no entry-point bytes):". An all-unreadable input gives status 2 and "No matching bytes!". `match` exits with 0, 1 and 2 for a match, no match, and a missing file or database or missing arguments. Every assertion stays as it is, so the only question is whether the fixture still delivers the same paths and captured bytes, and a run of the whole suite answers that.